Request records name their body mode, auth type, API-key placement and check type as free text. The accepted spellings for each are compared by hand wherever they are used: the request-preparation code, the check planner and evaluator, and the comments on the record fields. Each place keeps its own list, so they can drift apart and a new kind means editing several spots. I want each kind's accepted texts to be defined once, used everywhere, and matched case-sensitively. Behaviour must not change: the same texts are accepted and the same refusal messages appear.

Right now `ApplyAuth` walks a chain of string comparisons. Empty or "none" returns Ok, then "basic", then "bearer", then a file-local `IsApiKeyType` that accepts "apiKey", "apikey" or "api-key". Inside the API-key branch, `auth.in` is checked by hand: "query" puts the key into the query values and `private_queries`, empty or "header" sets a header and records it in `private_headers`, and anything else fails with "API 키 위치를 확인하세요". `ApplyBody` does the same with `body.mode` for "text", "json", "graphql" and "urlencoded". The check code keeps its own `IsCheckType` and compares `a.type` as a string again in `Evaluate`. The spellings are spread over these comparisons and over the field comments in the types header.

The cause is structural. Nothing ties a kind to the texts it may be written as. I'll put one enum per kind in the types header, with a small table of spellings in types.cpp and a parse function each, and have the callers parse once and switch on the result. The obvious alternative is to keep adding helpers like `IsApiKeyType` for every kind. I'm not taking that route: the callers would still branch on raw strings afterwards and repeat the literals. A switch over an enum lets the compiler warn about an unhandled kind. I'll still end each function with the existing fallback `Fail` after the switch, so every path returns.

Each caller keeps its own message when parsing fails: "인증 형식을 확인하세요" for auth, "요청 본문 형식을 확인하세요" for the body, "API 키 위치를 확인하세요" for placement, and the existing `kBadType` for checks. The API-key placement is parsed only after the key and value are interpolated, checked as non-empty and marked. That keeps the old order, so an empty key still reports "API 키 이름과 값을 입력하세요" first. In the check code, `PlannedAssertion` has to carry the parsed type so `Evaluate` can switch on it rather than on `a.type`.

The body switch gets long, so I'll move the GraphQL assembly into its own `GraphqlBody` function. Its behaviour stays as it is. Blank variables become "{}". Anything not starting with '{' or not valid JSON is refused with "GraphQL 변수는 JSON 객체로 입력하세요". The query goes in as a JSON string and the variables go in as written. Text and JSON bodies split into two cases, each with its own content type. Only JSON validates the body text.

There is one small difference. `has_body` used to be set to true before the mode was checked, so an unknown mode left it true on the failing path. Now the mode is parsed first, and `has_body` is set to whether the mode is anything other than none. For the none mode `has_body` is now set to false explicitly, where before the function returned without touching it. That only matters if the caller ever handed in a `Prepared` already marked true, which I doubt. All of the matching is case-sensitive, as the old comparisons were, so "Basic" or "JSON" are still refused. The field comments in the header should now point at the enums instead of repeating the lists.

For tests, the refused-request table should keep pinning the messages. An unknown body mode like "xml" must give the body message, and GraphQL variables of "[]" or "null" must give the GraphQL message. I'll add a GraphQL case with empty variables that must succeed, so the "{}" default is covered. It would also help to cover an unknown auth type, an API-key placement other than header or query, the alternate API-key spellings, and an unknown check type reporting `kBadType`.